Today the explain and trace tooling treats every message the engine returns a verdict for as judged. It ignores that the module, as the reference host sees it, leaves a message unjudged when the engine logs an error while evaluating it. It does the same when the engine fails outright. As a result, explain prints "ok" with hits for messages that a real host would report as errors. I want the trace to record why a message goes unjudged, and the commands to show "error - PATH REASON" the way the host does. Their output should then match production behaviour.

Right now trace_message runs kelh_evaluate_with with a trace callback and fills a MessageTrace. A nonzero rc gives TRACE_NOT_EVALUATED with the engine's status. Otherwise it records spam, the hits and the score. Nothing in it looks at what the engine logged during the call. The reference host, though, decides from the log whether the module judged the message. That is the first error at level 3 or worse logged while evaluating a message that gets no verdict. When the engine fails without having logged a record, the module logs its own 11009. So explain can claim "ok" where the host says error.

The engine logs on the calling thread, and tvr_shared_thread_error is where the first such error code lands. I'll reset it to 0 just before the call and read it right after, before either throw path, so a later failure cannot disturb it. I'm adding a failure field to MessageTrace and clearing it with the other fields. When rc is nonzero, failure takes the logged code if there is one, else kModuleEvaluationError (11009), because the module records that itself. When the engine does answer, the log only matters if the verdict is not spam, so failure is the logged code only in that case. A spam verdict stands regardless of what was logged. Keying on rc alone would miss errors logged during a verdict-less evaluation, and reading the log regardless of verdict would wrongly turn spam into errors.

Callers now read header blocks through message_reader with a HeaderLimit, so I want one entry point, trace_block. If the block is over the limit and the limit is the command's own (limit.ours), it traces an empty header only to reset the trace. It then marks the trace TRACE_NOT_EVALUATED and returns over_limit_reason. Otherwise it traces block.bytes and returns "" or code_text(failure). explain_message switches to it. It prints the not-evaluated line for our own ceiling, drops the status code from the no-header-line text, and ends with "result: error - PATH REASON" when the reason is non-empty.

Tests should pin these cases. A block whose last line lacks LF should give the host's error line. An rc failure with nothing logged should report 11009. A spam verdict should ignore logged errors. An over-ceiling block should show the not-evaluated message and an empty trace.